The "customers: sort by town" benchmark gives the plain sqlite3 side a handicap. Its sort compares the town keys case-insensitively on every comparison, so each comparison does the folding again. The baseline should be as fast as a reasonable hand-written sort, ordering by the same case-insensitive key, so that the reported ratio is fair. The header comment should state what the baseline does.

In the raw side of the town sort benchmark, I copy each row's Citta value into a keys vector as a plain QString. Then I run std::stable_sort over the view indices, and the comparator calls db::compareNoCase on two keys. The sort makes on the order of n log n comparisons, and every one of them probably folds or compares case character by character again. That is work a sensible implementation would do once per row. It makes the plain baseline slower than it needs to be and flatters the dataset's ratio.

My plan is to case-fold each key once, with toCaseFolded(), while filling the vector, and then compare the folded strings with operator<. I am not tuning the comparator further, because folding up front is the obvious hand-written approach and it keeps the cost per row linear. stable_sort still keeps equal keys in their original row order. The ordering now depends on folded code-unit order. That may differ from db::compareNoCase for non-ASCII towns, so it still needs a look whether compareNoCase matches that order. The file header comment gets a note that the key is case-folded once. No test is involved beyond this benchmark. The ratio printed for this line should simply reflect a fairer baseline.